The CLI's project list is out of step with what can actually be opened. If a project file has been copied in the projects directory, whether under a name like "Original (copy).json" or under a fresh id-named file, the list shows the same project more than once, and some listed ids may not open. Separately, if a project file is a symlink to a named pipe or a device such as /dev/zero, "list" and "chapters" hang or read without end. I want every listed id to open its project, each project listed once, and non-regular project files refused with a clear "not a regular file" error.

The store keeps one JSON file per project in the projects directory, found through projectFilePath(id). As I understand it, the listing walks that directory and parses every file it finds, taking the id from inside the JSON. A copied file therefore yields a second entry carrying the same embedded id, and a copy under a different filename or a different id-named file means the listed id and the file "chapters" opens by id can disagree. The reading path probably opens and reads whatever the path resolves to without checking what kind of file it is. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so both commands stall.

For duplicates, I want the list to be driven by what opening by id would actually find. An entry counts only if its filename matches projectFilePath of the id inside it, so the canonical file wins and stray copies drop out. Deduplicating by embedded id alone would still hide which file backs the listed id, and tying the entry to its file keeps "list" and "chapters" consistent. For special files, I want to check the resolved target (stat following links) before opening and refuse anything that is not a regular file. Capping the read size would still block on the FIFO at open, so a size cap alone is not enough. Listing should skip such files silently, while opening by id or by path should fail with exit code 1 and an error containing "not a regular file". Both entry points to "chapters" need the check.

Edge cases include a symlink to a regular file, which should still work since the target is followed, a dangling link, and the race between stat and open. I will probably open non-blocking or check again with fstat after open so a FIFO cannot block.

The tests should pin down the following. With one original, one named copy, one id-named copy and a second project, the list has exactly two entries, the original comes first and every id opens. With links to a pipe and to /dev/zero, "list" exits 0 showing the two real lines, and "chapters" by id and by path both exit 1.